When the tool runs under wine, its comm-event wait thread only sees CTS as a level. It misses a whole busy pulse of the chip that falls between two of its looks, which Windows' driver would count as an edge. The simulated port should show such changes to the wait thread as a UART interrupt would. The wine programming test's run-time summary should also report how often that happened, so the effect is visible.

The test's per-case line already prints the run time, modem-line calls, vectors and wait-thread sleeps cut, the last three read from the shared Status block. The serial shim is gaining a counter in Status, latched_changes. It counts the times the wait thread is given a CTS change that the current level no longer shows. Because the struct layout moves, the flash offset in the static_assert shifts from 80 to 88, so the 32-bit and 64-bit libraries still agree. In this test I only extend the printf with one more field and cast it to long long like the others. The format string and arguments have to stay in step, so I'll count the conversions carefully.

What the test should pin down is unchanged: the flash must match what is expected and the port must be left clean. The new figure is diagnostic only. I don't assert on it, because it depends on real-time scheduling. The poll interval also goes from 20 to 100 µs, which probably makes latched changes more frequent.